The user store in the sign-in module reports failures in its own shape, a struct holding an HTTP status, a code string and a message. Each call site invents its own literal status, code and message text. The rest of the server is moving to one shared error catalogue with a single response format, so the sign-in API still goes its own way. That makes it easy for the same failure to drift, for example "user_not_found" going out with 403, 400 or 404 and different wording. I want every refusal from the user store to be a shared catalogue error, and this file to take logging and utilities from the shared base library.

Today every failure in the users code is built by a local `failure(status, code, message)` helper. It returns an `AuthFailure` with the three values spelled out at the call site. `database_failure` logs the sqlstate and message, then builds a 500 "unexpected_failure" whose text is "Database error " plus the step name. The consequence is that the wording lives in a dozen places. For one, "user_not_found" appears with 403 in `get`, with 400 in `open_session` and `refresh`, and with 404 in `remove`. For another, email validation repeats the same literal twice. The endpoints file then has to translate the struct into a response.

The fix is to drop `AuthFailure` entirely and make every `Users` method that can fail return `base::ApiError` in its variant or optional. The local helper then shrinks to `failure(Err id)`, which calls `base::error(id)`. A helper that still takes status and code would keep the literals scattered, which is exactly what I want to avoid. Each distinct situation gets its own catalogue id. The not-found cases that currently differ in status become separate entries, `AuthTokenUserNotFound`, `AuthSessionUserNotFound` and `AuthUserNotFound`, rather than being forced onto one status. That keeps the existing behaviour per path, provided the catalogue entries carry the same status and code as before. The same goes for the password checks: `AuthWeakPassword` and `AuthPasswordTooLong` stay distinct, as do `AuthMetadataNotObject` and `AuthPasswordNotText`.

`database_failure` keeps logging the sqlstate and message through `base::log::error`. It then returns `Err::AuthDatabaseFailure` with the step name passed as an argument, so the "finding user" or "saving new user" context survives in whatever template the catalogue defines. In `refresh`, the reuse warning moves to `base::log::warn`, and `random_token`, `hex`, `sha256`, `lower` and `trim` all become `base::` calls. The includes change from the app headers to base errors, log and util.

Several edge cases need to keep working. In `update`, when the UPDATE returns no row, the code calls `get` and passes its error through if the user is missing, otherwise it reports email-exists. That passthrough must now test for `base::ApiError`. In `sign_in_external`, the error from `create` is forwarded the same way. On the unique violation 23505 in `create`, the code still maps to email-exists. `refresh` still calls `finish(false)` before reporting a missing token. On reuse it still deletes the session and commits only if that delete succeeded.

Other code has to follow. The header loses the struct, includes the base errors header and takes the new signatures. The endpoints file replaces its `fail` overloads with `base::error_response`, drops the rest errors header, and builds its own refusals from catalogue ids such as `AuthNoAuthorization` and `AuthBadJwt`. The oidc file needs its includes moved as well. Every other caller of `Users` that still checks for `AuthFailure` needs a look; the compiler will point them out. The catalogue itself needs all the new `Auth*` ids, each with the status, code and message the client saw before.

Tests should pin the wire output for each path: status, code and message for invalid credentials, unconfirmed email, banned user, unknown and reused refresh tokens, duplicate email on signup and on update, weak and too-long passwords, bad data and email types, and the three not-found cases with their distinct statuses. One test should force a database error and check that the step name shows up in the response while the sqlstate appears only in the log.